Segments drawn by hand or proposed for words spoken back to back rarely have their shared boundaries where one word actually ends and the next begins. The CLI offers no way to correct these boundaries from the recording. Users want a `refine-segments` command that moves them to the points the speech engine hears, with a dry run available, so that segments line up with the speech.

The CLI dispatch table in runCli maps command names to lambdas. Each speech command there, such as transcribe, builds a SoundFileDecoder and calls its run function with kSpeechModelFolder, stdout and std::cerr. No entry adjusts existing segment boundaries. The refining itself goes in a separate runRefineSegmentsCommand in a new refine_cli unit. That unit parses `--words N-M` and `--dry-run`, runs SpeechEngine::align over each stretch of words with gaps under 250 ms, and stores the result in the .qseg file. So in this file I only include the new header and add a "refine-segments" entry. It follows the same pattern as transcribe, with a fresh decoder per call and the same model folder constant. That keeps the command testable, because tests can pass their own RecordingDecoder to runRefineSegmentsCommand directly.

The GUI gets a matching dialog alongside proposeSegments. The usage text presumably still needs to list the new command, and that is worth checking. Tests should pin down a few things. `refine-segments --help` should reach the usage text through runCli and exit 0. An unknown option should return 2. A dry run should leave the .qseg untouched.